The per-restart seeding in the bond search uses two bare numbers, 1009 and 37, that nobody can explain. Name them and document the scheme: which (layer, bond, restart) gets which stream, when two of them start sharing a stream, and why the values must not change. Any edit to this formula would silently change every circuit a given seed produces, so users would lose reproducibility.

In `BondSearch::run_restart` the starting point of each restart comes from `default_rng_` seeded with `settings_.seed + offset`. The offset is 1009 times `group.layer_index`, plus 37 times `bond.q0`, plus `restart`, where `restart` is `slot.slot - 1`. The formula works, but the strides are magic numbers. I want them as named `std::int64_t` constants next to the other tuning constants, `kLayerSeedStride` and `kBondSeedStride`, with a comment giving the formula and its limits. The arithmetic must stay exactly as it is. A cleaner scheme, such as spawning child streams or hashing the triple, would be more robust, but it would change every circuit an existing seed makes, and the comment has to say so.

The limits are worth stating precisely. If `restart` is below 37 and `q0` is below 27, the offset within a layer is at most 37·26+36 = 998, which stays under 1009, so every triple gets its own stream. Past either bound, streams can repeat. I document that; I don't fix it. The constants use `std::int64_t`, so I should check that this file gets `<cstdint>`. A useful test would fix a seed, layer, bond and restart and check that the initial point equals `normal(0, init_scale, kEntanglerParams)` drawn from `default_rng(seed + 1009·layer + 37·q0 + r)`.